The Print command in the File menu and the Print tool button in the main window do nothing. They are wired to no action, so they stay disabled because the print layout window was never connected. Users need these commands to open the print layout window and close it again. When no printer is installed, the command should refuse with the usual "There is no printer" message and not open the window. Printing is part of the expected workflow and is currently unreachable from the main window.

Right now both print entries in the main window are registered with a null handler. M_Print under the File menu and SB_Print among the tool buttons both use text id 20019 and both pass nullptr, and a comment says the print layout window is not built yet. A null handler is probably why the main window test lists M_Print among the commands that stay disabled. The print layout window now exists in the graphs area. I will include graphs/TF_Print.h and give both commands a capture-less lambda that calls TogglePrintWindow(). I am using a toggle, not a plain show, because the tool button is meant to act as an on/off switch for the window, the same way the record list button does. Both commands should share the one entry point so they can't drift apart.

The no-printer check belongs in the print side, not in the main window. The sync window is dropping its own QPrinterInfo check and handing that job to the shared text print preview, so probably the same message reaches users through the common print path. The test should remove M_Print from the disabled list. It should also check that with NoPrinter() forced true, triggering M_Print keeps PrintWindow() hidden and logs exactly one dialog starting with "There is no printer". With the printer available, M_Print should show the window, and SB_Print should then hide it.